The LZ block coder can only emit literals and matches, so the encoder has no way to put filter records (symbol 257 followed by the record's bytes) into the stream. The decoder already handles them, but packed output never carries a filter. The coder needs to accept filter records in token order and write each one where it belongs, so the encoder can filter ranges such as executable code.

Today a token is either a literal (distance 0, length 1) or a match, and codeToken and writeToken know only those cases. The encoder is about to plan filter ranges and place a record just before the token in which each range starts, so the coder has to carry a third kind of token through pending_ and the block splitting, and write its bytes after the symbol. A zero-length token is the natural marker, since no literal or match has length 0. codeToken can map it to SYMBOL_FILTER, and the symbol then counts in the statistics like any other. Putting the record bytes inside LzToken would make every token larger, so I keep them apart in a FIFO of byte vectors, records_. The encoder calls addFilterRecord in the same order it inserts filter tokens, and writeToken pops the front when it writes SYMBOL_FILTER.

I use a deque because records are pushed at the back and popped at the front, with several possibly waiting while blocks are not yet decided. The caller has to keep the order exact: one record for each filter token. I still need to check that no path drops pending tokens without writing them, since that would leave stale records behind. A test should round-trip a file with a filter record through the decoder and confirm the filtered bytes come out right.